Two property pages, the language page and the PXE page, each carry their own copy of the code that builds their list view's columns. The copies are the same: translated titles, widths as a percent of the usable width, full-row select and a row-count hint. They should share one implementation so the copies cannot drift apart.

Today the shared list helpers offer list_column_space, which returns the client width minus the vertical scrollbar width. Each page then repeats the same set_up_columns body on top of it. That body loops over a private Column table, translates each title through translate_string into a 32-character buffer, and inserts each column with space * percent / 100. After the loop it turns on LVS_EX_FULLROWSELECT and sends LVM_SETITEMCOUNT with kRowHint. The pages differ only in their column table and row hint. So I am replacing list_column_space with one set_up_list_columns that takes the list, a span of column descriptions and the row hint.

The column struct has to move to the shared header as ListColumn. It keeps the key, stringId, percent order so both kColumns initializers stay as they are. I still need to check that list_column_space has no other callers before removing it. The header needs <span>. The row hint gets cast to WPARAM and the loop index to int. Behaviour should match the old code exactly. A test should check that the column count, the titles and the widths from the percent split all come out unchanged.